The TDX command sender is declared in the TDX commands header, but other parts of the assistant need to call it without pulling in the TDX formula-array machinery. Its declaration should sit with the assistant's own interface so that callers outside the TDX code can reach it. Behaviour must stay unchanged.

Today this header declares SendTdxCommand with its contract: it returns 1 when the command reached delivery, with or without an assistant window, and 0 when it was dropped, and kind -1 means an order. The header also carries the price override (TDX function 15) and the TDX data command, and it includes formula/tdx_arrays.h. So any code that only wants to send a command has to take the formula-array dependency along with it. I am moving the sender's declaration, with its comment, into assistant/assistant.h, and this header will include that file. Existing includers keep seeing the same symbol, so they probably need no edits.

The return values, the meaning of kind -1 and the unit_1000 parameter must come across unchanged. The header comment should now say that the sender lives in assistant.h. I still need to check whether assistant.h includes anything that would loop back to this header. The definition probably stays where it is. A build of every translation unit that calls SendTdxCommand is the real check, and any send test should pass as it does now.